The main window should quit with Ctrl+Q, the shortcut most users expect, and Ctrl+X should keep quitting as before, so long-time users lose nothing. Both keys need to end the program the same way the Exit menu item does.

Triggering the Exit1 action already sets Closing on the main window, even with run-at-log-on set, and the existing test covers that. The gap is the keyboard. As far as I can tell, Exit1 carries a single shortcut, probably Ctrl+X, so Ctrl+Q does nothing. I plan to give the same action both key sequences. A second action or a keyPressEvent override would split the exit path and risk skipping the run-at-log-on handling that Exit1 already does right. I still need to check that no other action or edit control claims Ctrl+X or Ctrl+Q in the window's shortcut context, since an ambiguous shortcut would silently fire nothing.

The test should press each key for real rather than call trigger(). Qt shortcuts only fire in an active window, so each pass opens a fresh window, makes it active with QApplication::setActiveWindow (which needs the new include), and waits with qWaitForWindowActive before sending the key click with the Control modifier. A fresh window per key matters, because after the first key the window is already closing. The test then checks Closing and names the failing key in the message.